When a host-tool verb is handed the wrong kind of file, the refusal is usually unclear. A MIDI controller map passed to --program or --state-in, or a lane preset passed as a whole program, gets whatever reason the chunk reader happens to hit, often something deep in the body. The same happens with a preset of one section loaded into another. The state describer also walks a controller map as if it were a state.

Each reader should instead refuse a file that is plainly another kind in one line. That line should say what the file is, what was wanted, and which verb takes it. Damaged files should keep their reader's own reason.

Right now `kwDescribeState` catches foreign files only through `otherKind`, which recognises things like audio by their first bytes. Everything else goes through the chunk header check. A controller map carries the plain magic word and a length word that fits, so it passes the header and gets walked as a state body, and the failure it finally reports says nothing about what the file really is. Program, state and preset readers elsewhere probably behave the same way. Nothing in the walker can tell a whole program, a lane preset and a controller map apart.

I want one classifier in this file that looks at the bytes and names only what they show beyond doubt. It first defers to `otherKind`. It then needs whole words, at least 28 bytes, and a length word of at least 5 that equals the word count. Compressed magics are answered as "compressed" without walking the body, since program and preset cannot be told apart there. A plain-magic file whose next word is at most 101 and whose word after that is the 110108 marker is a controller map. A preset has that marker later, past the position word and the content family.

For our own chunks I walk the header: the optional description block, the self-position word, content family 1, and the marker. Then I skip the records by their counts, stopping at the -1 terminator. At the end, `programPart` consuming to the end means a whole program, and `lanePart` doing so means a section preset. Anything that fails partway returns `unknown`. That includes a count larger than the words left, which also keeps the skip in bounds. I don't want the classifier to call a damaged chunk of ours anything, because its reader gives the better reason.

To say which section a preset belongs to, the classifier takes an optional callback from record number to lane section (1..14, 0 for none). The parameter table lives on the host side, not in this header. If every record maps to the same positive section, the classifier reports it; otherwise, or with no callback, the section stays -1. Using the records rather than the file's extension matters because Loop and X-Loop share an extension. It also matters for bytes that arrive without a telling name.

`kwDescribeState` now refuses a controller map with "this is a MIDI controller map, not a state or program chunk", matching its wording for other foreign files. I also qualify the magic constants as `kwstatewalk::` in the describer and in `kwNameProgramChunk`. That is probably needed because the header is now included in another translation unit where the bare names could clash. The host side supplies the record-to-section mapping, builds the refusal line from the kind and what is wanted, and feeds it into `kwRefusalLine`. The preset verb's help and section handling change alongside.

Tests should pin down several cases:
- A controller map given to --state-in or --program is refused with the map wording, and describe refuses it too.
- A lane preset offered as a program names its section and its extension.
- A preset whose records all belong to one section, loaded with another `--section`, is refused.
- A preset with records of mixed or unknown sections is accepted for any section.
- A compressed chunk is accepted for program and preset readers but named when given to `ccmap load`.
- A truncated or miscounted chunk classifies as `unknown`, so the reader's own reason still shows.
- A chunk with a description header classifies the same as a plain one.